The end-to-end project tests should not link against or include the product's internal CLI headers. Today they reach into quota helpers, the project-config and session serializers, the core Json alias and the ProjectConfig type to build their expected values. Because of that, they check the client against its own code: if a helper or serializer changes, the expectation changes with it and the test still passes. The tests should state what the binary must write and report in literal terms: exact link file bytes and the exact offline quota posture. Then they act as a real outside contract.

These project tests compare the CLI's output against values that the product's own code produces. The offline quota posture in ProjectStatus comes from cli::coordinator::project_quota_posture. The link file in the parallel-init test is checked against cli::state::project_config_file_text. Several tests read the link back through ws.read_link() and compare a parsed cli::state::ProjectConfig, or only its project member. The failure-case struct and the stored-session test hold a cli::state::StoredCliSession. The file opens with `using namespace brindlemoor` and uses core::Json. So any of these internals can drift, and the test drifts along with it without failing.

My plan is to write every expectation out literally. For the link I compare the raw bytes through ws.link_file(): two-space pretty JSON with tenant, project, user and coordinator in that order, and coordinator set to null offline or to the quoted endpoint when one is present. Comparing bytes is stricter than the parsed comparison. It pins the key order and the formatting, and it also catches a stray field. In the refusal checks, the ones about "a refused init leaves the link alone" and "an error reply leaves the link as it was", I keep the earlier text in a local string and compare the whole file to it. Before, these checks only looked at ->project, so they could miss a change to tenant or coordinator.

For the quota posture I write down the offline value once as a constant: source cli_project_status_summary, six zeroed usage counters, limits marked unconfigured with the "connect to the selected coordinator…" message, and a next blocked action of node_work_requires_online_attached_node in the capability category with quota_related set to false. Its machine_error comes from e2e::machine_error("capability", message). That helper lives in a test-side header, so the error envelope shape is defined once for the test suite and is not copied into each file. The quota-status test file needs the same literals: the usage object, a kNoLimits constant, and the same blocked-action shape.

The other choice would be to keep the internal helpers and accept that coupling. That goes against what these tests are for, which is to check the binary from outside. I also looked at re-exporting ProjectConfig on the test side and decided against it. A byte string is simpler, and it checks what a user's tooling actually reads.

Other pieces have to change too. The shared e2e header now offers Json as nlohmann::json and StoredSession through stored_files.hpp, and human_session wraps signed_in_session. This file switches to `using e2e::Json` and e2e::StoredSession, and includes nlohmann/json.hpp and machine_errors.hpp directly in place of the cli and core headers. The auth tests move the same way, writing sessions with session.text() and links with e2e::link_text. The build target probably should stop linking the CLI libraries as well, and that needs a check.

For edge cases I watch the endpoint concatenation so the quotes and the "\n}" end up in the right places. The parallel-init case builds the survivor's project name into the string. The offline ProjectStatus test now asserts the quota posture against the constant and no longer against the helper's output. Still, the test has to pin the exact JSON: field names, zero counts, the message strings, and the nested machine_error. A regression in the posture builder should then fail here rather than pass silently.